The damaged-medium tests still expect the old copy behaviour. When a read hits a bad byte, they expect the copy to lose everything from that byte to the end of the read chunk. The copier should instead save every readable sector. Zeros should appear only from the first failing byte of each bad stretch to the end of the sector holding its last failing byte, whatever buffer size is chosen. A soft error should cost only the sector where reading first meets it. The tests need to hold the copier to that.

Right now `expectedCopy` takes a chunk size and walks the file chunk by chunk. In each chunk that any failing range touches, it zeros from the first bad byte to the chunk's end. So the expected copy depends on `chunkBytes(c.bufferOption)`, and a single bad sector costs up to a whole chunk. `allFailing` also treats every soft range as failing in full. That describes a copier that gives up on the rest of a request, not one that recovers the good sectors around a bad one.

The shared helper is being rewritten so that it no longer takes a chunk. For each failing stretch it zeros from `range.start` up to `range.end` rounded up to a multiple of `sector`, capped at the file size. Zeros start at the exact failing byte rather than the sector start, because the medium hands back the bytes before a bad one in its sector. `sector` becomes a shared inline constant in that header, so the local `constexpr sector` here has to go; it would probably clash. Every call site in this file loses its chunk argument.

Soft stretches need their own model. A soft stretch fails once, in the sector where reading meets it, and later reads of it succeed. So in `allFailing` I turn each soft range into the single byte `{range.start, range.start + 1}`, and the sector rounding extends that to the end of its sector. In `CopyingAgainRecoversWhatASoftErrorHid` I write the expectation directly as `{{300000, 300001}}` rather than passing `c.soft`, since the whole soft range is no longer what goes missing. The eject case keeps counting in chunks, because each chunk of up to 128 KiB is still one request and nothing reads after the ejecting one. Its expectation `{{4 * chunkBytes(0), mib}}` keeps the same range and only drops the chunk argument.

The parameterised test should then show that the copy and the reported zero ranges match this per-sector expectation for both front ends. The expectation must no longer vary with the buffer option, so the smallest, default and largest buffers all have to produce the same bytes. The ends of stretches that fall mid-sector, and a file size that is not a sector multiple, are the edges the rounding has to get right.